The self-extractor and engine test suites lean on things the build machine does not always give us. They call outside archivers and interpreters to check archives, need a zip that can be forced into ZIP64 mode, cap file sizes through process limits to fake a full disk, and record every progress update. When any of these is missing or acts differently, tests fail for reasons unrelated to our code. I want the suite to rely only on what every build environment reliably provides. The remaining tests should still cover the same behaviour, so a red result points at our code rather than at the host.

Right now the sfx test fixture's `infoZip` helper runs Info-ZIP `zip -qry`, adds any extra options the caller gives, and archives the folder. The only caller that passes options is `Zip64Archives`, which uses `-fz` and then asserts that the `PK\x06\x06` signature is present. `ZipToolsReadTheSelfExtractor` builds a self-extractor and runs three outside readers on it: `unzip -t` (it expects "No errors detected"), `7zz t` and `python3 -m zipfile -t`. Each of these only works when that tool is installed, and when `zip` supports forced ZIP64 output. That is exactly the dependence I want to get rid of.

I could guard each test with a skip when the tool is absent. But a skipped test still looks like coverage while checking nothing, and the tools can also be present in versions that behave differently. So I am dropping these two tests. Once `Zip64Archives` is gone, nothing passes options to `infoZip`, so I am going back to the two-argument form that always runs `-qry`, the zip path and ".". Before that, I need to check the rest of the file for any other call that passes a third argument. The remaining sfx tests, such as `RuntimeIsFullyStatic`, still run `ldd`-style checks through `runApart`. Those stay as they are.

The same reasoning applies elsewhere. `withFullDisk` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to fake a full disk, so it depends on process limits behaving the same everywhere. I am removing it along with the checks that use it, and dropping the `<csignal>` and `<sys/resource.h>` includes. The not-an-archive and missing-archive checks currently sit in their own test. I am folding them into `FailuresLeaveTheArchiveByteForByte`, and I am moving the `leftovers` assertion to the end so it still covers every failure path, including the ones that were folded in.

On the GUI side, the test that deletes from and adds to a built self-extractor drives the add-files window through `FolderList` and `FileList`. With it gone, those includes can go too. In `ScriptedPlatform`, I am removing the recording of "title|text" progress updates and its `progressTexts` accessor, so the scripted progress window only answers `stopAt` and keeps a const reference to the platform. I still need to confirm that nothing else reads `progressTexts` or relies on the title being stored.

What has to hold afterwards: every remaining test builds without the removed includes, the merged delete test still proves the archive is unchanged byte for byte after each failure, and the whole suite passes on a machine that has only `zip` and `unzip` and none of the other tools.